The test helpers that drive the exception box from outside can wait for the box, press one of its buttons and wait for it to close. They cannot press a key while the box has the keyboard, and they cannot switch tabs in the details view. Because of that, no test can check the call stack tab or keyboard handling. Both actions are needed so tests can cover them.

Today the helper file offers WaitForBox, PressBoxButton and WaitForBoxGone, and that is all. The details test reads the tab titles but never leaves the first tab, so it cannot show that the call stack list fills in. I am adding two helpers. The key helper asks GetGUIThreadInfo for the focused window on the box's thread and posts WM_KEYDOWN and WM_KEYUP to it, with lParam values that give a repeat count of one and set the key-up bits. If that lookup fails or reports no focus, it falls back to the box window itself. I post rather than send the key messages so the test thread never blocks on the box's message loop for them. The tab helper finds the tab control, which is a child of the box window and so presumably lives in the details view. It matches the title against box.tabs by index, reads that item's rectangle with TCM_GETITEMRECT, and posts a left click at the centre. That goes through the control's normal click path, so the box should get the same notification as a real click. It returns false when there is no tab control or no title matches.

The owner-drawn buttons also get BS_NOTIFY so the box hears about focus changes, which probably matters once keys move the focus. The details test then selects the second tab and waits for a box matching the callstack bitmap. It should pin down that the call stack shows more than 2 rows.